The balloon dialog does not fit on a 768-row screen with a task bar. Its body alone is the form's 723 rows, and the caption and frame come on top of that, so the window ends up 760 rows tall. Because it is taller than the available area, it opens at the top of the screen with its lower part cut off, instead of centred over the editor like the other dialogs. The whole window, caption and frame included, should be 723 rows tall. It should then open entirely within the available area, centred on the editor, and every control should stay usable.

Right now `DlgBalloonObj` calls `setBodySize(478, 723)`, which per `FrmBase` sizes the window so that the body gets that size. The caption strip and bottom frame are added on top, which is why the placement test expects a 488×760 window pinned at (439, 0): the dialog is taller than the available area, so only its caption is kept on screen. The ending dialog has the same problem with its body height of 712. I'm treating the two together, so the placement test can expect both to be centred over the main form and fully contained.

The cause is that the form's height of 723 was always meant as the whole window, while the code uses it for the body alone. The fix is to subtract the frame from the body height. I'd rather not hardcode 37 in each dialog, so `FrmBase` gets a `frameHeight()` constexpr, 31 for the caption plus 6 for the bottom frame and the row under it. The frame drawing code already has `kCaptionHeight` and `kBottomFrameFromBottom`, so a static_assert there ties the two together and keeps the number from drifting. The body then becomes 723 − 37 = 686 rows.

That takes 37 rows out of the body, and the controls have to give them back. One option is to shrink the 450×300 preview. I'd rather keep it at that size, because it is the main thing the user looks at. Another option is a scroll area, but that would make a small dialog awkward to use. Instead, the preview moves up from y=56 to y=31, sitting right under the caption, and the rows below it close up. `pnlBack` moves from 428 to 398. The font/style row, the colour and add/delete row, and the text memo with `lvBalloon_` and `pnlTip_` each move up by 34. The two info lines and the OK button move up by 36. Heights and widths stay as they are.

Edge cases are about overlap and the bottom edge. The preview now ends at 331, which leaves room before the balloon panel at 398. The panel ends at 516, just above the font row at 520. The memo and list end at 646, before the first info line at 650. The second info line ends at 683, inside the 686-row body. The OK button sits at 652, and it should still fit inside the body, but I need to check that against `makePushButton`'s default height. `pnlTip_` still overlays the list at 600 to 645, the same relative spot as before. The tip labels are children of the panel, so they need no change.

Other places also need updating. The ending dialog's `kBodyHeight` becomes 712 − `frameHeight()`, and its records list probably takes up the rows that are lost. I still need to check that its other fixed positions hold up. The comment above the placement test should no longer say these dialogs are taller than the area.

The test should pin the balloon window at 488×723 and the ending window at 481×712. It should also check that both open at `PlacedEditor::over(..., main)` and that `kAvailable` contains them. The balloon's span entry dialog should still open over the balloon dialog and inside the area.